Every constrained variable keeps its own full copy of its base domain next to its derived domain. Large plans create many variables whose base domains are identical, such as the same type domain or interval, so memory is spent on duplicate domains that are only read. I want variables whose base domains are equal to share one copy, and a variable to get a private copy only when its own base domain actually changes. Propagation, specify, close, restrict and the token variables' integrated base domains must behave exactly as before, and the derived domain stays per-variable.

Today `Variable<DomainType>` builds both domains through `copyDomain` and `m_storage[2]`. When the given domain is exactly a `DomainType`, slot 1 holds the base domain and slot 0 holds the derived one. Otherwise `dom.copy()` puts the copy on the heap. `deleteDomain` undoes this by slot. So each variable pays for a second domain object that, for most variables, nobody ever writes. The derived domain is different: constraints hold references to it and it changes all the time, so it has to stay private and stay next to the data propagation reads.

I plan to keep the derived domain exactly as it is, with a single storage slot, and to make the base domain a copy-on-write handle into a pool of interned domains. Reads go through `get()` or `->`. `internal_baseDomain()` returns `modify()`, which detaches a private copy. After a mutation, `intern()` puts the result back into the pool so equal values are shared again. I don't want to keep an inline slot for the base domain, because that costs the full size per variable whether or not it is shared. I also prefer re-interning after a change to holding a private copy forever, because restricted base domains probably settle on common values such as singletons and closed sets. Only domain classes marked as plain by the new trait should be pooled. Subclasses the pool does not know probably need to stay private, and that needs checking in the pool itself. `EnumeratedDomain` has to let the pool reach its values so it can hash and compare them.

The main risk is copies nobody asked for. Since `internal_baseDomain()` now detaches, any caller that only reads through it defeats the sharing. In `ConstrainedVariable::internalSpecify` I should test membership and openness with `baseDomain()` and call `internal_baseDomain().insert` only when an insert is really needed. `close()` should call `internal_baseDomain().close()` only if the base domain is still open. Any other users of `internal_baseDomain()` still need a look. In `handleRestrictBaseDomain` I take `modify()`, close it if needed, intersect, and then intern whether or not the intersection narrowed anything. Otherwise a no-op restriction would leave a private copy behind. After that, the derived domain intersects with `get()`, and the singleton auto-specify check reads through the handle.

Destruction order still matters. `discard(false)` must run while both domains exist, because constraints may still read them. Only then do I reset the base handle and delete the derived domain. The constructor copies the derived domain in the initializer list and assigns the base handle in the body, so any exception at that point leaves the derived domain already built. That is the same situation as before.

Token variables also keep an integrated base domain as a raw heap copy. I want it on the same kind of handle, assigned from the variable's base handle so it starts out shared. `insert` and `insertAll` then modify it every time, `remove` and `close` only when needed, and all four re-intern both handles afterwards. `relax`, `resetSpecified` and `computeBaseDomain` should only read it. Each domain header also needs the trait specialisation so its type is pooled.

Tests should pin down several things. Two variables built from equal base domains share storage. Restricting one variable's base domain leaves the other unchanged, and its derived domain is narrowed correctly. A restriction that narrows nothing, specifying a value that is already a member, and closing an already closed domain leave the base domain shared. Specifying into an open base domain still inserts the value. A closed singleton restriction still specifies the variable. Token variables' insert, remove, close and reset still produce the same domains, and destroying variables in any order leaves the pool consistent.